The source tree's layout is inconsistent. Some files put a function's opening brace on the same line as its signature, others on the next. Short `if` and `for` bodies sometimes sit on the condition's line. Include lists are only partly sorted, and long argument lists run past the line width other files keep to. This makes reviews noisy, because reformatting mixes with real edits. I want the whole tree, including the filter fuzz harness and the test files, brought to one consistent style that the project's formatter reproduces exactly. No behaviour should change.

The filter fuzz harness works like this. It mutates seed filter texts with `Mutate`, builds a small DBF table with `MakeTable`, and installs each text with `dwFilterInstall`. When a text is refused, it checks that the handle and the records shown are left unchanged and that a dialog message was shown. It then compiles the accepted texts, damages the compiled blobs and evaluates them. I am not touching any of that logic. The problem is only layout. Every function here opens its brace on the signature line. Several guards such as `if (!text.empty()) ...`, `if (blob.empty()) continue;` and `if (pool.size() < 400) ...` keep their bodies on one line, and so do a few `for` loops. The `catch` around predicate evaluation closes with an empty `{ }` on the same line. Other files in the tree already use a different style, so the tree has no single convention.

The settings I am standardising on do four things. Function definitions, including member functions in test fixtures such as `SetUp`, `TearDown` and helpers like `MakeTable`, get their brace on a line of its own. Control statements keep their brace on the same line; the `switch` in `Mutate` and the `for` and `try` blocks inside `main` stay that way. A single-statement `if` or `for` body always goes on the next line, indented. Empty blocks are written open and closed on separate lines. The formatter applies the same settings to the other files as well. It sorts include blocks alphabetically, which moves the scripted-dialogs header and the test-server header in the table test. It wraps calls and initialiser lists that exceed the column limit, such as the long `CreateField` call and the `RebuildTags` conjunction in the client database code. It also re-indents the brace-initialised `ClientTables` array with a wider continuation indent.

I could fix only the files I happen to be editing, or change `Mutate` and the others by hand. I am not doing that because the drift would come back. The point is that running the formatter over the tree produces no changes, so the settings have to be the source of truth and every file has to be run through them in one sweep. I am keeping this sweep apart from any functional work so that later history stays readable.

There are a few edge cases. Splitting one-line `if` bodies must not change which statement a condition governs. Here each body is a single statement with no trailing semicolon trickery, and the `case 0` and `case 2` arms still end in their `break`. The `for` loop inside `MakeTable`'s row-append block has an unbraced `if` as its body. After the split it keeps the same nesting, with the `if` still the loop body and `SetAsString` still the `if` body. The same holds for the single-statement loop in `Ids`. Sorting includes could matter if some header depends on an earlier one. For the headers moved in the table test, that probably does not apply, but a clean build will confirm it.

No other code needs to change. Anything that generates or templates source files should probably be checked, so that it does not emit the old brace style and reintroduce drift.

For verification there is no new behaviour to test. I will check that the build succeeds and that the existing tests, including the client-import and table-filter suites, still pass unchanged. I will also run the fuzz harness for its default iteration count and confirm it reports no broken rule. Finally, running the formatter a second time over the tree should yield nothing, which shows the result is stable.